Code outside the main window, such as a table-request notice, has no way to fold the main window into its small rounded card with its own width, text and marker, or to read the refresh button's tag. Without a narrow interface, that code must depend on the whole main window class.

Today the card is built only inside toCallerCard. It fixes the width at 350 and the font at 20, sets the mask, background and sspTEL, and keeps the "REQ" request marker private to the window's source. That method also shows an empty card first, then runs the member look-up, and only then writes the caption and tag. So the card can sit half-filled while Vmr_회원 runs. I plan to split out ShowSmallCard with width, font size, caption and tag as parameters, so the caption and tag are written together in one step. toCallerCard then works out its caption first, and only after that restores from maximized, saves the geometry and calls the new method. frmMainMDI also inherits a small MainWindowCalls interface that other code reaches through FindForm and a dynamic_cast. This keeps callers from including the shell header.

MainWindow() may return null if the form is not registered, so callers must check for that. ShowSmallCard does not save the geometry or set m_FloatingButton. I still need to decide whether other callers must do that themselves. The shared marker constant has to live in the new header for CMD_Click to compare against. Notice text may contain "\r\n", so PanelButton normalises line breaks before it draws. A test should check three things: the caller card stays 350 wide with 20-point text and the number as its tag, a request tag routes to TopCMD_Click(0), and a card with a new width gets a matching mask.